A test file has a helper that runs the CLI program as a real process, with its standard streams set up in the child before the program starts. It reports a crash, the exit code and stderr, but it drops stdout. Other test files, such as the batch tests, need that helper too and also need to read what the program wrote to stdout. The helper should be shared, and it should return the output.

TProgramRun and RunProgram live inside one test file. RunProgram starts VAREK_CLI_PROGRAM with setChildProcessModifier(prepare), writes the input, closes the write channel and waits up to 120000 ms. It returns whether the run crashed, the exit code and stderr. It never reads stdout. The batch tests now need a real process for cases that only a process shows, such as a stream set up in the child. They also need to check the answers the program prints. I plan to move the struct and the function into the shared fixture header that already holds TCliRun and ParseJson. There they become inline, and I'm adding an Out member filled from readAllStandardOutput.

The header needs QProcess and functional included. I'm guarding the code with #ifdef VAREK_CLI_PROGRAM, because probably only the test targets that define the program's path should see it. When outputFile is set, stdout goes to the file, so Out stays empty. The comment should say so. The original definition has to come out of the old test file so the two don't clash. Its existing tests should keep passing unchanged, and a new batch test can check Out.